The widest (AVX2) path that works out per-pixel differences along a row for the reveal step does more work than it needs to. On grey rows, such as mono random-dot stereograms and grey pictures, it still reads and compares all three colour planes. Row tails also go through narrower steps. I want this step to be faster while giving exactly the same bytes as the portable path, for any row width and separation.

Today pixelDifferencesAvx2 walks 32 pairs at a time. For each block it loads r, g and b at x and at x + separation, takes the absolute byte differences and adds them with saturation. It then hands what is left to differencesBy16 and differencesFrom. When every pixel has equal channels, the three differences are equal, so one plane is enough. Saturating d+d, then +d, gives min(3d, 255), which is the same as adding three equal differences with saturation. I can tell a row is grey cheaply while Planes::load splits the row into planes: OR together red^green and green^blue across the row and check that they are zero. For the tail, rather than dropping to 16-wide and scalar steps, I redo the last 32 pairs, overlapping work already done, whenever paired is at least 32. Then I fill out from paired to width with PixelCap, which I assume matches what differencesFrom wrote before; that needs a look. Rows with fewer than 32 pairs keep the old narrower route.

The test has to pin equality with the portable pixelDifferences on both grey and coloured rows. It should cover widths below one vector, exact multiples and rows that end between vectors, and separations inside and past the row. I prefill the two output buffers with different values so a skipped byte shows up. The test also asserts the grey detection itself, and skips when the machine has no AVX2.